Every run copies the declared field tree, and each copied location option duplicates its declared texts. Those texts are the premise, the start and end offset references, and the JSON and XML keys. No run ever changes them, so each run pays for string copies it does not need. Copies of one declared option should share these texts. Changing them while declarations are read should still affect only the option being changed. An option that has been moved from must still read the texts it shared.

Today `LocationOption` holds `premise`, `startReference`, `endReference`, `jsonKey` and `xmlKey` as plain members next to run state such as `candidates`, `score`, `premiseIndex` and `locationSlot`. Copying an option for a run therefore copies all those strings. Nothing during a run writes them. They are only written as the declarations are read, or by tests and helpers that build options. I want to split the declared texts into a struct of their own and hold it behind a `shared_ptr`, so that copies share one instance. `kind`, `lengthOfInterest` and the separators stay per option because tests and run code assign them directly.

Access comes in two forms. A const `declared()` reads the texts, and a mutable `Declare()` gives the option its own copy of the texts before returning them whenever `use_count()` is not 1. When the option is already the sole owner, `Declare()` changes the texts in place. Locations read the texts constantly, so I keep a raw `read` pointer beside the owner. That pointer is never null: an option that never declared anything points at a static empty declaration.

The edge case is moves. A defaulted move would null the `shared_ptr` and leave `read` dangling. The small holder struct therefore declares only its copy operations, which makes a move fall back to a copy, and the moved-from option keeps reading valid texts.

Every reader and writer has to switch over: `DescribeTree`, `FoundBySeparatorsAlone`, `ResolveDeclaredNames`, `SplitPremise` callers, and the `Cut` test helpers. A test should pin down four things: copies share an address, a change copies before writing, a sole owner changes in place, and a moved-from option still reads its premise after the moved-to option is destroyed.